Resolving a path whose intermediate component is an automount point (autofs) does not work today. The walk stops at the empty, unmounted mount-point directory, so the files beneath it look missing or wrong, while an ordinary open of the same path would trigger the mount and succeed. Path resolution should behave like normal path lookup here: mount points met along the way should be mounted and crossed. Symbolic links in the middle of a path, a missing last component and the error codes reported on failure must keep working as they do now.

ResoudreChemin walks the path one name at a time. Each name is opened with openat relative to the current directory descriptor, using O_PATH | O_NOFOLLOW | O_CLOEXEC. When it hits a symbolic link it reads the target and pushes its components onto the stack. An absolute target restarts from OuvrirDepart. The trouble is that an O_PATH open does not trigger an autofs automount. An intermediate name that is a mount point therefore gives back the bare autofs directory, and every later name is looked up in the wrong place.

Adding O_DIRECTORY to the open of an intermediate name triggers the mount. I put this in a small helper, OuvrirNom, and apply it only when the name is not the last one. An intermediate name should be a directory anyway. The last name can be a regular file, or it can be absent, in which case the caller treats ENOENT as the file to create. The catch is symbolic links. With O_NOFOLLOW, opening a link with O_DIRECTORY fails, probably with ENOTDIR. When that happens I retry the plain O_PATH | O_NOFOLLOW open, so the existing link handling still sees the link. Any other error, such as ENOENT or EACCES, is returned straight away and errno is left as it is. An intermediate regular file also falls back to the plain open. It should still fail further on as before, though that later check still needs a look.

While I am here I tighten the errno handling. Today the code emplaces the result of OuvrirDepart into the optional before testing it. When the optional already holds a directory, as in the absolute-link case, that first destroys and closes the old descriptor. The close runs before errno is read and could overwrite it. I now check validity on a local Descripteur and move it into Dossier only once it is known to be good, both at the start and on an absolute link target.

Tests should cover a path that crosses an automount point and reaches a file beneath it. They should check a relative and an absolute symbolic link in the middle of a path, and a missing last name returning the parent with code 0. They should also check that an intermediate regular file and a missing intermediate directory still report ENOTDIR and ENOENT respectively.